Editing the mail list's columns changes Settings at once, but zel.ini only gets the new columns when the settings are saved at the end. If the program ends without closing normally, the column choice is lost. The edit should reach zel.ini as soon as it is confirmed.

Today popEditMailColClick takes the field list and the widths from FrmColEdit and puts them into Settings under ColMail and ColMailSize. It then calls SetupMailColumns. Nothing writes the file, so the new columns live only in memory until SaveSettings runs at the end. The same gap is being closed for the learnt STARTTLS host, the Security<n> lines and the boilerplate dialog. All of them use WriteSettingsFile on the main window, so I call that here too. I call it right after the two Set calls and before SetupMailColumns, so the file holds exactly what was chosen.

I leave SaveSettings alone. It still writes the panes as they stand at the end, and that covers widths dragged by hand later. The header comment should say that the edit goes into zel.ini as well. A test should open the column editor, apply a change, and then read zel.ini with Settings::ReadFile without calling SaveSettings. ColMail and ColMailSize should already hold the new values.